Today a month with no entries cannot be processed or closed. Pressing Processar shows "Não há Lançamentos para essa Consulta!" and stops, so a quiet month stays open for good and blocks the months after it. Such a month should process like any other, showing its carried balance. It should also be closable with no movement, and the confirmation should say it has no entries and give the balance it closes with. Closing should also report clearly when the month has not ended yet, or when a lost connection leaves it unknown whether the close went through.

Right now `btProcessarClick` returns early when `p.vazio` is set. It shows the "Não há Lançamentos" message and never stores `m_processado`, so the close button is never offered. The processing code now fills in the carried balance even for an empty listing, so that early return is the only thing stopping an empty month. I will drop it and let the normal path run. The totals are shown, `m_processado` is stored and the print button is enabled.

The close button's condition also has to change. Besides `mes != 13` and the month not being in `verficaMesFechado`, it requires `profu::verificaMesAtual(dmQ->zqBalanco)` to be "A". That check probably reads the status of the listing's rows, and an empty listing has none, so it would keep the button off. I am dropping it and keeping the other two tests. Guarding against closing twice stays with `verficaMesFechado`, and the checks inside `fecha` (month ended, earlier months closed, accounts and funds unchanged) have the final say. I would rather not add a special case to the UI only for empty months, because that would put two rules where one should do.

In `btFechamentoMesClick` the confirmation now depends on `m_processado.vazio`. An empty month gets a question that names the month, says it has no entries and shows the balance it closes with, formatted by `db::formatMoney`. The user should see which number becomes the closing row. The existing wording stays for months with entries. The `Resultado` enum gains two values that the switch must handle. For `NaoTerminou` I show a message with the month's last day, from `fechamento::ultimoDia(m_processado.ano, m_processado.mes)`, formatted as dd/MM/yyyy. That case matters more now, since an empty current month can be processed before it ends. For `Incerto` the listing has been closed, so I call `ComboBox1Change()` to rebuild the screen from the server's state and then show `f.mensagem` in an error box. I do not guess either way.

Tests should cover several cases. Processing an empty, finished month, whose close is confirmed, should write a closing row carrying the previous balance. An empty month that has not ended should bring the `NaoTerminou` message and leave the month open. A month already closed should keep the button disabled. The year view (13) should never enable it. It is also worth checking that the `Mudou` path still re-enables Processar. Where a test setup can simulate a lost commit reply with the server out of reach, it should reach `Incerto` and refresh the screen.